When a calculation in the calculator tool window fails, for example on a negative power entered and then tabbed away from, the error message box pops up in the middle of the focus change or button click. Its own event loop can close and delete the window while that handler is still running. The error should still be reported and the previous results should stay, without putting the window at risk.

Right now both TfrmCalc::Calculate and the btnCalculate click handler catch Exception and call ShowDocMessage straight away. That is still inside the focus-change or click handling. The box runs a modal event loop, and during that loop the tool window can be closed and deleted. When the box returns, ShowTexts and the rest of the caller run on a dead object. I want the error shown from the event loop instead. I'll queue it with QTimer::singleShot(0, this, ...) so the handler finishes first. Because the timer uses this as its context, the box never appears if the window is gone by then.

The exception is only a reference, so I copy its message into a QString before queuing. Both catch sites should go through one private helper, which the header declares with a forward-declared Exception. A test should type -5 into power, tab away, wait until exactly one box has been answered with "Rho value out of range.", and check that rl still reads -80.000.